When a launch cannot lock or listen because a runtime folder is unusable, the user is only told that nothing could be locked, or that the running copy did not answer. The program never says which folder is to blame or what is wrong with it. The short folder in the shared temporary folder may be a link, a file, open to others or another user's. A runtime folder may not be writable. A launch that gives up, or that cannot reach a running copy for such a reason, should name each folder and what is wrong with it, so the user can fix it.

Today `shortRuntimeFolder` checks the short folder under the shared temporary folder with `isPrivateFolder`. When the check fails it returns an empty string, so the reason is thrown away at the first step. The existing test `unusableShortFolderStillKeepsOneCopy` builds each bad form inline with `mkdir`, `symlink`, a plain file, `chmod` to 0755, or `chown` to another user. It then checks that the socket avoids that name, that one copy still holds the lock and that the name is left as it was. No caller can ask why the folder was refused. A launch that fails to reach the running copy cannot tell "refused here" apart from "slow to answer."

I want the reason kept as data rather than as a sentence. That means the folder, a kind (link, notAFolder, anotherUsers, openToOthers, notWritable, other), the mode and an errno, so a window can word it and a test can compare it exactly. `names()` records the unusable folders it finds, and `Names` carries them as a fourth member. `SingleInstance` then answers two separate questions. `runtimeProblems()` says why this launch has nowhere to lock or listen. `unreachableBecause()` says why a later launch could not reach a copy that holds the lock. A single error string would have been simpler, but it cannot tell a slow copy from one that is shut out. It would also force tests to match message text.

In the test I compare through a small `describe` helper that formats each problem with its kind, its mode in octal and its error. A failing `QCOMPARE` then shows the whole list instead of an opaque struct. For the short folder the expected mode is the one `lstat` reports before the launch, masked with 07777, and the error is 0.

There are several edge cases. When the runtime folder is too deep and there is no short one, nothing listens. In that case `unreachableBecause()` of a second launch must name the short folder, and otherwise it must be empty. When a folder sits in place of every lock file, nothing runs. `runtimeProblems()` must then list the runtime lock's folder first, as kind other with mode 0 and EISDIR, followed by the short folder's problem. For a runtime folder that cannot hold the socket, the running copy still holds its lock but does not listen. A later launch must learn that folder as the cause. Under the superuser the folder is pinned with the immutable flag, which gives other, 0700 and EPERM. Otherwise it is made read-only, which gives notWritable, 0500 and EACCES. If neither is possible the test skips. Giving a folder to another user only works for the superuser, so that row skips too. The slow case, where the running copy listens but nobody serves its event loop, must leave `unreachableBecause()` empty.

Other things change along with this. Brace-initialised `Names` in the stranded and unlockable tests need a trailing `{}` for the new member. The code that makes each bad form of the name moves into a shared `test::takeNameFirst` that returns whether the name was made or needs the superuser. The app-level test reuses it to put such a name in a private /tmp. The file-pinning helper in another test becomes `test::Unchangeable`, which also pins a folder, and both tests share it. I still need to check that `FolderProblem` has equality, since `contains(problem)` relies on it.

The tests must pin down the exact problem list for each bad form of the short folder, the order in which a stranded launch reports problems, the cause a later launch sees when the copy cannot listen, and an empty cause when the copy is merely slow.